The room-drawing test suites have grown heavy with checks that pin exact numbers rather than behaviour. Examples are the lamp shade and shelf bracket outlines, the four plant leaf angles, pixel positions of furniture, and clock coordinates. Every small visual tweak breaks them, even when nothing a user sees is wrong. The suites should be trimmed to tests that guard real behaviour. The shape tests should keep covering the rounded rectangle, the flame and triangle, and the shared pieces. That makes art adjustments cheap without losing useful coverage.

The shapes test file currently has a LampShadeAndBracket test. It probes points in lampShadePath and shelfBracketPath: narrower at the top, full width at the bottom, the bracket's wall side filled and its outer corner cut away. There is also PlantLeavesFanAndSway, which fixes plantLeafAngle to values such as -30, -6.4, 15 and 33.4 at time zero, and bounds the sway to within 5 degrees of -30 + 20·i. These read the drawing's current numbers back rather than any behaviour the app relies on. Any change to the art, such as reshaping the shade or spreading the leaves differently, turns them red while nothing a user sees is wrong.

I am dropping both tests. I am not loosening them, because a looser geometric check would still tie the test to the artwork, and that is the very thing I want free. The other tests in this file stay: flame and triangle, the continuous rounded rectangle, and shared pieces on their anchor. Those describe rules that hold across redesigns: staying inside the rect, cutting the corners, standing on the anchor. I still need to check whether lampShadePath, shelfBracketPath and plantLeafAngle have other tests, and whether the includes such as cmath are still used once the fabs call goes.

The same pass runs across the sibling suites. It removes the clock position and scale recording, pixel probes for living-room and care-room pieces, the ECG point table and the spring and ease-out numerics. The coin suite's "same amount later" case moves into the two-second gain test. What should stay pinned is behaviour: tap actions, help text for the live phases, ringing on a finished round, and shop-off hiding.